When the bench lists an archive of a kind that only the engine handles (a plain tar, say), nothing reaches the listing while the file is being identified. Those kinds should be identified and listed in one reading, with entries appearing as they are read, like the formats the dispatcher already handles.

Today `DispatcherBackEnd` asks `bench.dispatcher.IdentifyAndList` once. It returns that result only when `rc` is 0 or `type` is positive. Otherwise it drops to `bench.Begin`, the slow path every other command uses to find out why a file is unreadable. If the engine has not been loaded yet, a kind only the engine knows probably comes back unidentified, and the listing never gets the engine's one-pass identify-and-list. That path is now available: `CArchiveEngine::IdentifyAndListEntries` and the tar handler's streaming `IdentifyAndList` feed the sink as entries are read.

So when `bench.engineTried` is false, I load the engine and ask the dispatcher again, keeping the same return test. `rc` stops being const. If the engine was already tried, or the second attempt still fails, the code falls to `Begin` exactly as before, and an unreadable file still yields `bench.unreadable`. A test should list a plain tar through this back end with the engine not yet loaded. It should check that the sink receives the entries and that `Begin` is not reached. A second case should confirm that an unrecognised file still ends in `bench.unreadable`.